The Jinja template parser mishandles integer literals too large for any integer type. Examples are a bare `{{ 99999999999999999999 }}` or an attribute access like `x.99999999999999999999`. These should fail cleanly with an "integer literal too large" error that names the template, line and column, rather than misbehaving.

Fuzzing turned up templates where a digit run overflows every integer type. One case is a standalone expression; the other is a numeric attribute after a dot. What the lexer or parser does today with such a literal still needs a look. It may throw an uncaught conversion exception, wrap silently, or hit undefined behaviour. What I want is a proper template error, reported through the same path as the other cases in ErrorsNameTemplateLineAndColumn.

Both places where integer text gets converted need a range check: the general number literal and the dotted attribute-index path. Checking only one would leave the other failing. The reported column should point at the start of the digits. For `{{ 99999999999999999999 }}` that is column 4, and for `{{ x.99999999999999999999 }}` it is column 6, just after the dot. I'll add both cases to the existing table with the message "integer literal too large". That pins down the text and both positions.